Text names in converted output still carry raw MText formatting codes. I want an option, `plain_text`, that names texts the way CAD displays them. Stacked fractions matter here: CAD stores the caret as "^ ", so today's cleanup leaves a stray space, giving "1/ 2" instead of "1/2".

PlainMText lives in the picking shapes code and is declared in its header. It drops braces and turns \P and \X into line breaks and \~ into a space. For \S it keeps the text up to ';' and swaps '^' and '#' for '/'. The converter now needs the same cleanup to name texts as displayed, so I move the function into a shared cad/plain_text.h. The converter also gets a PlainText for single-line text. I drop the old declaration from the shapes header, and the picking test includes the new header instead.

The existing fraction test feeds "1\S1^2;", which is not how a drawing stores a caret stack. The real form is "^ ", and the old replace would leave the space in the result. I change the input to "1\S1^ 2;" and still expect "11/2", with a comment saying why. That pins the caret-plus-space case. The other expectations stay as they are: SimSun font groups, \P, \~, and \L and \l toggles, including the escaped backslash. The '#' separator and a \S with no closing ';' probably deserve a look in the shared implementation too.